When the tracking server drops a ping and a later ping is answered, the client can still end up showing the server as failed. A failed request only takes effect a retry wait after it failed. By then a newer ping may already have been answered, and the stale failure overwrites that good state and its description. The wanted behaviour: a failure of a request sent before the newest answered one still gets logged and recorded as the last error, but it leaves the shown state alone. A failure of a request sent after an answer must still mark the server failed.

Today FinishRequest handles any error the same way. It sets the system state to stkFailed, records the last error, and writes the error into FLastMessage and the state description. The failed result is only applied after the retry wait, so ordering goes wrong. A ping that failed early can be handled after a later ping whose answer already set stkOK, and it flips the display back to failed even though the server is clearly reachable. Comparing times or generation numbers does not fix this. FGeneration only separates resets, not individual attempts.

My plan is to number attempts as they go out. The client gets a counter, FAttemptsSent, and StartAttempt stamps each request's new Sent field with the next value. That includes the path with an invalid address, which finishes at once. The client also keeps FNewestAnswerSent, the highest Sent of any request whose reply was applied with a parsed root. A failure whose Sent is below that is outdated. It still calls SetLastError so it gets logged, but it does not touch the state, FLastMessage or the description. I number the attempt rather than the request, because a retried request is re-sent later and its newest attempt is what counts. Only a real parsed answer should advance the marker. A reply that throws during processing should not.

On edge cases: a failure of an attempt sent after the newest answer still counts, because its Sent is greater. Equal numbers cannot happen between two different attempts. With no answer yet, FNewestAnswerSent is zero and every failure applies as before.

The test uses the fake tracking server with RetryWaitMs raised to 1500 so the ordering is deterministic. In the first case, the first ping fails by closed connection, and a second ping goes out once the server has counted the first request. The state reaches stkOK, and after the error shows up in GetLastError it must still be stkOK, with a description different from the error. In the reverse order the late failure must set stkFailed and a description equal to the error. The soak benchmark and stall probe are changing too, but they are independent of this.